When a user clicks Disconnect while an FTP command is still waiting for the server's reply, the wait does not notice its socket has been closed. It keeps polling the old descriptor number, which the next open anywhere in the program may already hold, for example one of the window's event-loop eventfds. The waiting command should instead end at once with the socket error of a closed connection, and the session should be gone.

Today WaitReady polls fd in 50 ms slices. Between slices it runs the service hook and checks the cancel flag, and nothing else. If the hook calls Close() on the same TcpConnection, the local fd copy still holds the old number. The next poll then lands on whatever was opened since. That may be a descriptor that never becomes readable, so the command hangs, or it may be one that becomes ready, so the command goes on as if connected. Checking fd_ < 0 after the hook is not enough. A reconnect from the hook, or a move into the object, gives the object a valid fd_ again that is not the one being waited on. I probably want a counter, released_, that Close() and both moves increment. WaitReady snapshots it before the loop and throws ENOTCONN as soon as it differs after the hook. WaitReadable has its own poll loop and needs the same check. TcpListener gets the same counter.

The FTP test should pin down the user-visible path. A slow PWD on the private server gives the command time to wait, and on the first service tick the hook runs DisconnectFtp. I expect RetrieveCurrentDir to throw ESocketError with code ENOTCONN. The hook must not run again after that disconnect tick, so the wait must not loop once more. Finally f.client.FtpClient should be null, and the held FtpClient pointer should report not connected.